When a description file passed on the command line (with -d) cannot be loaded, the error box only says "DDL file could not be loaded: '<path>'!" and gives no cause. The message should also say why the file could not be read, for example a missing file or no permission, so the user can fix it.

Today onPreloadDDLFile shows a fixed Critical text when the file cannot be loaded. It names the path and nothing else, even though the application already keeps the failure texts in GetImportErrors. The DDL files dialog already turns the last of those texts into a readable reason. It does this with a local helper, ReasonOnce, which collapses the "X - X" form that a non-XML file produces. Rather than copy that helper, I am moving it into cApplication as a static ImportFailureReason. Both the dialog and the main window then say the reason the same way.

In the main window I take the last entry of GetImportErrors, because that is the most recent failure. If the list is empty, the reason is empty and the text stays exactly as it is now. Otherwise I append a newline and the reason. The existing queued-loads test needs its expected texts updated to include "The file cannot be read: No such file or directory". A new data-driven test should check the whole Critical text for a missing file and for a file with mode 000 ("Permission denied"). It should also check that nothing ends up in the model.